The six counts a run shows (dim, private and public declarations and how many of each are unused) are turned into report output in several separate places. The review report, the JSON report and the plain-text report each have their own code for this, and two of them read the form's labels directly. That means the key names and the handling of missing counts are written more than once, and the outputs can drift apart. I want one shared way to render counts as JSON and as text, used by every report.

Right now the review report carries its own key table, its own `CountsJson`, and a `RoundLine` that writes lines like "Round 1: Dim 8 (3 unused), Private 26 (8 unused), Public -". The JSON report rebuilds the same six keys by hand from `w.LabelText` with `std::stoll`, turning empty text into null. The text report walks `kLabelCaptions`, drops the first character of each caption, and prints "-" for empty labels. Meanwhile `RunCounts` and `ShownCounts` already turn the labels into optional 32-bit values, but they sit in the run-until-stable header and its source, so the report code can't easily rely on them.

My plan is to move `RunCounts`, its `Unused()` and `ShownCounts` into their own core header that the run-until-stable header includes. The JSON and text rendering goes into a small shared CLI helper, and every report builds on `ShownCounts` instead of parsing labels. I'd rather do this than have the JSON report call the review report's helpers, because it keeps count rendering apart from review findings.

Some edge cases need care. A count whose analysis didn't run must still come out as null in JSON and "-" in text. The "(n unused)" suffix should appear only when a total or an unused count is present. The key order must stay dim, unused_dim, private, unused_private, public, unused_public. Parsing with `stoi` instead of `stoll` probably doesn't matter at these sizes. Because `TextReport` will now use the shared line format instead of the caption lines, its output probably changes, so I need to check the tests and callers that expect the old text. Tests should pin down the JSON counts object, including nulls, and the text output when some analyses are skipped.